Several Windows source files each define their own small wrapper that closes a HANDLE when it goes out of scope. The links code has a bare `Handle` struct with only a destructor, the private-dir code has a `unique_ptr` with a custom closer, and the exec and file-I/O code each have their own class. They disagree on what counts as "no handle" (null versus INVALID_HANDLE_VALUE) and on method names. We want one shared owning-handle type in core that every Windows file uses, so handle lifetime and validity checks read the same everywhere.

In the links file, a local `Handle` struct holds a public `h` member that starts as INVALID_HANDLE_VALUE, and its destructor closes `h` unless it is that value. `fileID` and the junction-creation path in `WindowsLinkOps` assign the result of CreateFileW straight into `h` and compare against INVALID_HANDLE_VALUE by hand. The junction error path is clumsy: it closes `dir.h` itself and then sets it back to INVALID_HANDLE_VALUE so the destructor won't close it twice. It has to do this because RemoveDirectoryW on the new folder can't succeed while the handle is still open. That bookkeeping exists only because the struct has no reset operation.

The shared type, which I'm putting in core/handle.h, is `core::Handle`. It takes ownership in its constructor, tests true when valid, hands out the raw value through `Get()`, and has `Reset()` to close early. With that, `fileID` becomes one construction followed by `f && GetFileInformationByHandle(f.Get(), ...)`. The junction failure path calls `dir.Reset()` before RemoveDirectoryW, and I'll leave a comment saying why the early close matters. Expressions with `&&`/`||` still short-circuit, so `DeviceIoControl` never runs on an invalid handle. The four local wrappers don't agree on what "empty" means: the links struct and the file-I/O class use INVALID_HANDLE_VALUE, while the exec class uses nullptr. The shared type has to treat both as invalid and must never pass either one to CloseHandle. CreateFileW fails with INVALID_HANDLE_VALUE, but token and pipe handles come back null on failure, and the exec code's `Release` and default constructor rely on null meaning empty.

I considered keeping the local structs and just adding a Reset to each. That would keep four slightly different types, which is exactly the drift I'm trying to remove. So the other copies go too. In the private-dir code, `PrivHandle` (a `unique_ptr<void, PrivHandleCloser>`) is replaced and `h.get() == INVALID_HANDLE_VALUE` becomes `!h`. The exec code's class becomes `using core::Handle`, and its call sites move from `get()` to `Get()` and from explicit invalid checks to `!child`. That means the shared type needs Reset(HANDLE) and Release as well as default construction. The file-I/O class's `ok()`/`get()` become `Valid()`/`Get()`. Its old `Close()` returned whether CloseHandle succeeded, so I should probably check whether any caller there relies on that result before dropping it.

Tests should cover the following. A default-constructed handle, one holding null, and one holding INVALID_HANDLE_VALUE all test false and are never closed. Reset closes the old value and takes the new one. Release gives up ownership without closing. On the links side, a failed junction creation should still leave no folder behind, which confirms the handle is closed before the directory is removed.